The text segmentation test cases cover DejaVu Sans Mono for monospaced pitch, but not a monospaced font whose narrow glyphs, such as colons and periods, sit inside much wider fixed cells. Segmentation of times and decimals in such fonts should be covered by a test so regressions show up.

The table in SegmentText.LinesCharactersAndSpaces runs each case through segmentation with a font path, the text lines, a size, a boolean flag and a trailing zero. It already covers DejaVu Sans Mono with "11 1 111" for monospaced pitch. That case uses only digits and spaces, so it never checks a font where tiny punctuation sits alone in a wide cell with a lot of blank space on both sides. FreeMono is a good candidate: its colon and period are slim marks in full-width cells. Such marks could be dropped, merged into a neighbour, or mistaken for spaces.

I'm adding one row using FreeMono with "07:45 21.5" at size 28, with the flag set to true like the other punctuation row, "12:30 50%". This needs a FreeMono path constant next to the other font paths in the shared test header; I'll point it at the freefont TrueType file. The row should pin down that the colon and the decimal point each come out as their own character and that the single real space is still found.